A FOR header today can carry stray text that gets silently ignored. A word before the "(" (other than "each") or a statement after the ")" of a name-in-collection header is dropped without notice. Such headers should be refused as "invalid for header", with the whole header text in the message, so mistakes are not hidden.

Right now CompileForHeader runs the FOR patterns unanchored through RegexArgs and takes the first one that matches. Anything before the match start is passed over, and so is anything after the match end. The existing ForEach test relies on this, since its comment says a word before the bracket is passed over. That is how "for each (x in arr)" works, but it also means "for x (y in z)" and "for (x in a) text b" compile as if the extra words were not there. I'll make RegexArgs also report where the match ends, through an optional argument that defaults to null so existing callers are untouched. Then I can check two things. First, the match must begin where the header's "(" may stand: after blanks, optionally after the word "each". Second, for a name-in-collection header with a whole collection, nothing but blanks and comments may follow the match.

The "each" check needs care. It compares case-insensitively and needs a blank or "(" right after the word, so "eachx (y in z)" is refused rather than read as "each". A cut collection keeps its own detail, so the trailing check only applies when IsWholeCollection holds. Three-part headers get only the leading check. The tests should pin the full trimmed header text in each message: trailing text, a leading word, the "eachx" case, and a three-part header with a leading word, whose message includes the "{". The ForEach comment needs updating too.